The calendar code can turn a date into a Julian Day but cannot turn a Julian Day back into a date. Other parts need it, for example to name the date of a next perihelion passage. Wanted: the calendar date of the day holding any instant, for dates beyond 32-bit years as well.

The header today offers JulianDay, which counts 0 h UT less one hour, and RollDate for one-day steps, but no way back from a Julian Day to a date. I want an inverse that names the day holding an instant, so that a day runs from JulianDay(d) to JulianDay(d) + 1. I add back the hour and the half day to reach the noon-based day number, floor it, and run the usual inversion with the Gregorian switch at day number 2299161. Rather than carry the fractional constants 36524.25, 365.25 and 30.6001 as floating point, I turn them into exact integer ratios with floor division, so that rounding cannot shift a date. A small slack keeps a day's start from falling into the day before. The year is 64-bit, because days past the 32-bit years still need a year. Non-finite input and values beyond ±1e15 days return nullopt, which keeps the integer steps within 64 bits.

Dates before -4711 come out in the proleptic Julian calendar. Because JulianDay cuts toward zero, those dates can be one day off, and the comment should say so. The header now needs the cstdint and optional includes. Tests should pin worked values: the start, noon and just-before-midnight of 1 January 2000, a leap day, 4 and 15 October 1582, 29 February of year 0, and the count's zero. They should also walk every day from -4711 to 3000 and check that each date is valid, that JulianDay gives the day's start back, that an instant late in the day keeps the same date, and that each day follows the one before.